The account service binary only offers admin commands for adding users and enabling TOTP; it cannot actually run as a network service. Operators need a way to start it listening on a given address and port over TLS, using a certificate and key file, against the same database.

Right now main parses --db, opens the store, and dispatches on the command name. add-user takes exactly two arguments and enable-totp exactly one, both delegating to AdminCommands. Anything else falls through to printing the usage text on err and returning 2. There is no long-running mode, so nothing ever serves requests against the store.

I'll put the server logic in its own ServeCommand unit rather than growing AdminCommands, because serving is a different lifecycle from the one-shot admin operations. Unlike the other commands, serve has named options (--listen, --cert, --key), so I won't check args.size() in main. I'll pass the whole argument list to ServeCommand::run and let it validate them and report errors on err. That means run probably has to print usage or a clear message itself when an option is missing or malformed. The usage string needs a new serve line. Tests should cover missing --cert or --key, a malformed ADDR:PORT, and that existing commands still dispatch unchanged.